The logon screen reads the operator table twice each time it shows: once for the codes in the code box and once more to decide whether to show the first-logon hint for a passwordless "Super". It should get both from a single read, so the code list and the hint cannot disagree.

Today OperatorCodesForLogon fills the code box through LoadOperatorCodes. That can insert "Super" and load a second time. Separately, SuperAwaitsPassword calls ReadOperators again and scans for a "Super" row with an empty MiMa. LoadOperatorCodes already walks every row and already skips the kAutoSuper row, so it can report that row's password state on the same pass. I give it an optional bool pointer, defaulting to nullptr, so other callers stay as they are. It sets the bool to false before reading, which covers a read failure and a table without "Super". When it meets the "Super" row, it sets the bool to whether MiMa is empty.

The logon side then returns the codes and the flag together in one TLogonChoice from LogonChoice, and FormShow uses both. The header comment on LoadOperatorCodes needs rewrapping and a note on the new parameter. A test should pin down two cases. A fresh database gives the flag true after "Super" is inserted and loaded again. A read failure leaves it false.